Today the toolkit understands keys only as text-field editing: a script's key command accepts nothing but "Return", "Escape" and "BackSpace", and fails when no field has the focus. A program cannot receive arrow keys, F-keys, letters or ctrl/alt shortcuts. There is also no mouse-wheel scrolling. The window has no size of its own: the pixels-per-point value is just set directly, and there is no full screen. We need real keyboard and wheel input, and a resizable window that letterboxes the screen. Scripts must be able to drive all of this headless and see the window's state.

Right now Application::sendKey only feeds the three editing keys to the focused text field. The driver's key command checks for exactly those names and fails otherwise, or fails when nothing has the focus. Scale is a stored float, scale_, with a plain setter, and state() reports nothing about the window. A program that wants to react to "Left" or "ctrl+q", or a script that wants to test that, has no path to do so. Nothing turns a wheel event into scrolling, and screenshots are always exactly the screen.

For keys I want one canonical naming so that the driver, the real window run and the program's handler all compare the same strings. Application::keyName matches names case-insensitively against a fixed table: arrows, Escape, Return, BackSpace, Tab, Home, End, PageUp, PageDown and F1–F12. It also accepts a single printable character, and a "ctrl+" or "alt+" prefix. With a modifier a single letter is lowercased, so "Ctrl+Q" becomes "ctrl+q". A bare character keeps its case, because "Q" typed into a field must stay "Q". Anything else gives the empty string, and the driver reports that as an unknown key.

pressKey routes the key. F11 always toggles full screen. With a first responder, Return, Escape and BackSpace go through the existing sendKey, and a single character goes through sendText. Everything else goes to a program-supplied handler, along with whether a text field has the focus. That way the program can decide, for example, that Left does nothing while a field is being edited. I could have kept extending sendKey, but it is the text-field path and should stay that way; a separate dispatcher keeps it unchanged. The driver's key command then only fails for names that are no key, not when nothing takes the key.

For the wheel, scrollWheel hit-tests the point converted into window coordinates. It walks up the superviews to the first ScrollView that canScroll and has a positive vertical maximumContentOffset. I deliberately do not reuse enclosingScrollView. An inner scroll view that cannot move vertically should let the wheel reach an outer one that can. A zero dy, or no such view, returns false.

For the window, scale stops being stored and is derived: Letterbox(screenSize, windowPixels_).scale(). setWindowPixelSize ignores sizes below one pixel on either side, and also NaN, because the check is negated. It then pushes the new scale to Renderer::setSnapshotScale. setScale becomes "make the window exactly screen times scale, rounded". Resize and full-screen requests go through optional WindowRequests callbacks, so a real window run can carry them out on the actual window. Headless, they change the virtual state at once. Otherwise the scripted runs would need a real display to test any of this. reset() clears the key handler, the request callbacks and fullScreen_. It does not restore the window size, which I should check is fine across test cases. The driver screenshot now composites the screen onto grey margin at the window's size, and the driver bounds resize to 80–16384 pixels per side.

state() gains windowSize (rounded integers), pixelsPerPoint rounded to six decimals so JSON comparisons are stable, and fullscreen. Tests should pin down the following. keyName canonicalisation includes case folding, the modifier lowercasing, rejection of "ctrl+" alone and of unknown words, and preservation of "?" and "/". Typing a letter with a focused field inserts it, while without a field the handler gets it with KeyFocus::Nothing. F11 flips the fullscreen state. Wheel over a non-scrollable area returns false, and over a list it moves the offset within the usual bounds. Resizing to a different aspect ratio changes pixelsPerPoint and produces a screenshot of the window size with margins.